A single-line cell whose format includes DT_CENTER or DT_RIGHT, or a word-wrapped centred cell, should measure exactly as wide as its glyphs, the same as a left-aligned DT_SINGLELINE cell. Alignment is about where text sits inside a rectangle and should not change how much room the text needs. Today only one left-aligned case is checked, so the aligned cases need the same coverage to keep column widths correct when they are autosized.

calcCellWidth takes the DC, the font, the text, two flags (one adds 10, one adds the margin) and a DrawText format. The existing check compares it with GetTextExtentPoint32W for L"&Plik" under DT_SINGLELINE alone. A measuring approach that hands the caller's format to DrawTextW with DT_CALCRECT, starting from a large rectangle, would probably let DT_CENTER or DT_RIGHT shift rect.left. The width then comes out as right minus left of something offset, not the glyph extent. So aligned text is the suspect case. That needs a look in calcCellWidth, and the fix likely belongs there: either strip the alignment bits before measuring, or measure from a left edge of zero. The test should not depend on which of these is chosen.

I'm turning the single check into a table of text and format pairs. Each pair compares calcCellWidth, with both extra flags off, against GetTextExtentPoint32W on the full string. The length comes from wcslen, so I need to include cwchar. The table keeps the &Plik case as it is and adds "Nagłówek tabeli" with DT_SINGLELINE|DT_CENTER, DT_SINGLELINE|DT_RIGHT and DT_WORDBREAK|DT_CENTER. The string has non-ASCII letters and a space. With DT_WORDBREAK, a rectangle wide enough means no wrapping happens, so it should still measure one line. CAPTURE on the text and the format will make any failing row easy to identify.